When a download to a file cannot be written, because the disk is full or the storage will not take the write, the request fails and the caller gets nothing. For the timeline and list cache this is wrong. The server answered, and the reply should still be shown even though it cannot be cached. The cached file should stay as it was, and the user should be told that the list was not saved and why: storage full, or storage locked. Callers that really need the file should keep today's behaviour of failing the request.

Today a download with a destination path streams each piece through writeDownloadPiece into temporary files. The raw body goes to one file, and an inflated copy goes to another when the body is compressed. If either write returns less than zero, the request calls failWithError with a file-management error. placeDownloadedFile can also fail when it moves the completed file over the destination, and that error is returned too. In every case the body is gone by then, because it never went into rawResponseData_. So a full disk loses a reply that arrived intact.

I want this to be opt-in on HXHTTPRequest, off by default, so existing callers that need the file see no change. When it is on, I keep a copy of the body, already inflated if it was compressed, in memory as it arrives alongside the file writes. That makes it cheap to switch over once a write fails. The alternative is to read the partial file back, but a failed write leaves that file unreliable. On failure, keepBodyInsteadOfFile records the error, closes and drops both output streams, removes both temporary files, and moves the held copy into rawResponseData_. Once downloadWriteError_ is set, handleBytesAvailable must stop writing to files and append to rawResponseData_ as for non-downloads. The request then finishes normally, and callers can read downloadWriteError() afterwards. The move in placeDownloadedFile also needs handling. A small body may sit in a write buffer and fail only on close or on replace. In that case I load the complete file into memory, remove it, and record the error instead of failing.

The cache writer in ClientRequest turns this on. Its finish paths then check downloadWriteError and show a prompt. storageFailureOf tells out-of-space apart from other causes, so it picks between "ListNotSavedStorageFull" and "ListNotSavedStorageLocked".

The test should use a zero file-size limit and cover both a small and a large body, since they fail at different points. It should check both settings. With the setting off, the request fails with HXFileManagementError. With it on, responseData equals the body and the error's underlying code is EFBIG. In both cases the destination keeps its old contents and no temporary file is left behind.